When the runtime sets up the System statics at startup, standard output and error are not available in the same way as the other statics. Java code that prints to System.out or System.err, and uncaught throwables that should print their stack traces, need a working print stream that survives garbage collection. Both streams should be set up at startup, and the runtime should know where to write throwable output.

The static initialisation already publishes Boolean.TRUE and FALSE, the Runtime singleton and the System properties table, and each of them is registered with the object manager so collections leave them alone. The existing test checks those statics after a collection. It says nothing about java_lang_SystemStatics::out or err, and it never touches Runtime's throwable output. So I'm probably missing a print stream object for System.out, plus a way for throwable printing to reach it. I'd rather have err point at the same print stream as out than build a second one. One stream backed by the host's stdout is simpler for now, and it keeps output ordered when both are used. The print stream's underlying out member has to be registered like the other statics, or a collection could reclaim it while System.out still refers to it.

Runtime::setThrowableOutput has to be set during static initialisation. Because it is process-wide state, the fixture's TearDown must reset it to nullptr alongside the property lookup and constant pool, so it can't leak between tests. The test should pin down four things after a collection: out is non-null, err is identical to out, the inner stream is registered, and Runtime::throwableOutput() is non-null. That needs the print stream and throwable headers included. The static setup code and its release path probably need matching changes, and I still need to look at those.